On keyboard layouts where the + key sits somewhere other than on a US keyboard (for example, German layouts put it where US has ]), pressing + should still act as the speed key. The key should read as both its typed meaning and its physical position. Tests need to be able to simulate such a layout.

The test fixture's push_key builds a fake SDL key event. It always fills keysym.sym from SDL_GetKeyFromScancode(scancode), so every synthetic key carries whatever the host's current layout maps that scancode to. That means no test can describe a key whose physical position differs from what it types, such as the German + on the right-bracket scancode. It also makes results depend on the machine's layout. I need a way to say "this scancode types this keycode."

I'm adding a trailing sym parameter that defaults to SDLK_UNKNOWN. When it is left unknown, the fixture falls back to the old scancode lookup, so existing calls keep their behaviour without edits. A caller can now give SDLK_PLUS together with SDL_SCANCODE_RIGHTBRACKET. The test should check that while the key is down, both KEY_EQUALS and KEY_RIGHT_BRACKET read 0x80, and that both return to 0 on release. The key-reading code probably needs its own update to honour sym, and I still need to check that.